When one member's offset in an object stream is wrong, the loader marks its neighbour unreadable too. A misplaced page offset costs the resources dictionary before it, even though that value reads fine. Only the member whose offset is actually wrong should be lost, and the damage cases and their expected diagnostics should say so.

Today a member of an object stream is bounded by the next member's offset. A late page offset therefore leaves the cut-off head of the page in the member before it, and that member fails with "unexpected bytes after the value at byte …". An early offset behaves the same way: the page is reported as "value runs into the next member" and the resources member as "unbalanced brackets". In both cases the wrong offset costs two objects. The preceding value is intact. Its bound is the only thing that is wrong.

The parser is being reworked to settle members in offset order. A value that reads past the next offset is kept. The offset that lands inside it is what fails, with the "offset N lies inside the value of object M" wording. Such rereads draw on a per-stream allowance.

In this damage list, the three-late case now expects only kPage, failing with "unbalanced brackets at byte ". The outside-data case expects only kPage's "offset ". The three-early case is really about the resources member's offset, so I am renaming it "resources-member-offset-three-early" and expecting only kResources with "offset ". That prefix matches the new inside-value wording. A comment should say why the preceding member survives.